When a page render is no longer wanted, because the book changed or the page left the request list, it still runs to the end on the render thread. A big scanned page can hold that thread for a long time and delay the pages now wanted. Any thread should be able to give up a running render so that it stops quickly and reports that it was given up.

Right now `PdfDocument::render(pageIndex, scale, region)` has no way to be interrupted. The render queue calls it on its own thread, and it finishes every page it starts, even after `setDocumentPath` or `setPending` leaves that page out. I want an optional pointer to a `std::atomic<bool>` that the caller can set from any thread. A failure code that means "abandoned" should sit on the class, so callers can tell a give-up apart from a real error. Checking only between content operators is not enough. A scanned page is a single image drawn by a single operator, so the check also has to happen while the image data is being read. To do that I wrap the image stream so it stops returning bytes once the flag is set, and use a Splash output device subclass that puts that wrapper around the images it draws.

The queue records which render is running. When a new book or a new request list leaves that render out, the queue sets the flag under the lock and removes the render from `started`, so the same page can be requested again at once. A render that was given up delivers nothing. The destructor abandons the running render too. Tests should check two cases, an engraved page and a scanned page: with the flag already set, the render fails with the abandoned code, and after clearing the flag the same document still renders at full page size.